In ProgramSwitches::read, the statement that loads healthPensionTogetherRate runs well past the line length that the neighbouring code keeps to, so it stands out and may trip the formatter. It should be wrapped to match the rest of the file without changing what it reads.

Right now healthPensionTogetherRate is filled by one long call to st.ReadNumber. It uses the "Bordro" section, the "Saglik Bireysel Birarada Orani" key, the text default "10" and the numeric fallback 10. Its statement is the longest line in that group, so it is the one statement that goes past the width the surrounding reads fit in. Since other work is going on around the payroll settings, I want this file to stay clean under the formatter. I could shorten the key, but that would cut the link to values users already have stored. Breaking the line after the assignment operator is the lightest fix.

Nothing about behaviour changes. The section, key, both defaults and the neighbouring healthInsuranceRate and pensionRate reads stay exactly as they are. No other code depends on the layout. A test needs no more than a check that the rate still reads back as 10 when unset and returns a stored value when one exists.